Deactivating a mod can leave empty folders removed that the game and the mod manager rely on, such as savegame slot folders. It also says nothing when some game files cannot be restored. Deactivation should keep slot folders in place and warn the user with a readable list of the files that failed.

Today, after taking a mod's files out, the engine tries to remove every folder that lost a file, and then the game folders, whenever they are left empty. Nothing distinguishes the game's savegame slots ("current" and "save_0" through "save_14", in any letter case) from other folders, so an emptied slot can disappear. The removal step will skip slots, so I need a name check here. It will fold case and accept "current" or "save_" followed by one or two digits. It will reject a leading zero on two digits, so "save_01" does not count as slot 1, and it will cap the number at 14. Only after those checks will it call std::stoi, on at most two digits, so that call cannot throw.

Deactivation will also report files it could not put back. Boxes break lines with "\r", so I want a small helper that puts each line after its own "\r", ready to append to a sentence. The header needs the vector include. Tests should cover "CURRENT", "save_0", "save_14", and rejections for "save_15", "save_01", "save_", "save_1a", and "save_123". They should also check that the helper returns an empty string for no lines and puts a leading "\r" before each line.